Today the editor reaches the board through a single global handle and free functions. Any window, and any test, shares one hold on the device. Tests also have to poke that handle directly to fake an open board. The board connection should belong to the editor session its windows are created with. Closing the connection should follow from whoever holds it, exactly once. That way a test's windows see only the board it opened for them, and nothing leaks between tests.

Right now the view-window tests open the board with the free Board_Open(). In the simulated case that happens in SimChip's constructor, and the destructor calls Board_Close() if the open succeeded. FakeChip installs the fake and then writes board_.openResult straight into the global BoardHandle, so it never goes through an open at all. Once the board becomes an owned object living inside the session, none of this reaches the windows. The windows read through Session().Board(), so the chips have to open and close through that same object. FakeChip should do a real Board_Open() and check the result with QVERIFY. It also needs its own destructor that closes the board, because nothing else will.

Ordering now matters in init(). EditorTest::ResetSession() is currently called after the chip is built. If the reset replaces or clears the session's board, it would probably drop the board the chip just opened. So the reset moves ahead of chip creation, and GmWordMode still gets set afterwards. The RepeatWhileLate retry in SimChip stays as it is and only changes which object it calls. Other tests move to holding a module themselves or handing one to a main window and taking it back. The module's own test should pin down that the board is closed exactly once: on Board_Close, on destruction, and on move-assignment over a module that holds another board. It should also check that a moved-from module reports it is no longer open.